The sample flag increments are written to a folder of their own and are not part of the update set. A client fetching updates gets no flgNNNNN.inc files, and nothing tells it which increment is newest or how large each one is. The update set should carry the increments from the sources' "increments" folder. Its manifest should name the newest one and list the file sizes, newest first. That lets a client find and check the increments without guessing.

Right now WriteSampleIncrements reads each flgNNNNN.txt in a source folder and sorts them. It writes flgNNNNN.inc straight into an output folder and returns the names. Nothing ties this to the update set, so the manifest says nothing about increments. I would rather not have the update-set writer copy files produced somewhere else. It is cleaner to turn the increments into data: a SampleIncrementFiles that returns name and text pairs in number order. Then AddFlagIncrements, called with the update sources, can put the files into UpdateSetContent. It also adds "FL:" with the newest name, cut to its first 8 characters ("flg00003"), and "FLSZ:" with the sizes joined by "|", newest first. A missing "increments" folder, or one with no sources, adds nothing, so there are no empty FL lines.

With no file writing left in the sample path, I move the write-and-check code behind a WriteHostFile helper that WriteIncrementFile uses. IncrementFileName loses its place in the header. The update-set writer's include is needed here for the content type, and its side probably still needs a look so it calls this. The test should build the whole update set and check that the three files exist. It should also check that online.upd holds "FL:flg00003" and an FLSZ line matching their real sizes, newest first.